The cache trims custom-range snapshots per site, but nothing checks that this trimming is recorded in the program's log. Someone chasing "where did my custom report go?" needs a debug-level log line naming the site and how many snapshots were dropped, and it must not appear when nothing was evicted. The cache tests should pin this down against the real log file. The cache tests should also share the common scratch-directory helper instead of each file defining its own. Their suite names should carry a module prefix (for example `cache…`) so a whole module's tests can be filtered together.

Right now this test file defines its own TempDir: it calls mkdtemp on a "qm-cache-XXXXXX" template under the system temp directory, exposes a public path member, and removes the tree in its destructor. The fixture is called Store, opens the cache in dir_.path in SetUp, and the capping test, CustomRangeSnapshotsAreCappedPerSite, only counts and reads rows. It checks that a site keeps 12 custom-range snapshots after the thirteenth is written, which ones survive, and that the other site's rows are left alone. The log is never looked at, so an eviction could stop being reported and no test would notice.

I want the eviction to be visible as one debug line on the "quillmetric_lib::cache" logger: "evicted N stale custom-range snapshot(s) for site <id>". I need to check that the store's put_snapshot path writes exactly that text after trimming, and only when it actually deleted something. The test matches on the text, so its wording is fixed here.

To observe it I'll go through the real logging setup. I call init_logging on a scratch directory and read kLogFileName back, rather than attaching a custom sink to the logger. That way the test checks what a user would actually find on disk, and it follows how the schema and secrets tests read their logs. Debug sits below the file's usual level, so the test raises the cache logger to debug. A small RAII guard sets the level back to info (probably the default, which I should confirm) and calls reset_logging. With the guard, an early ASSERT return can't leave global logging pointing at a deleted directory or at the wrong level for later tests. Before each read I flush the logger, because spdlog may buffer.

The helper collects every substring from "evicted" up to the next newline, so the assertions can be exact. There must be none while the site holds 12 custom rows. After the thirteenth write there must be exactly one line, for site s and with a count of 1, which also proves the other site wasn't named. After the later steps in the test the total must still be one, so those writes must not be logged as evictions. If the count appears in the message, trimming several rows at once would show up as a different number rather than as several lines. That distinction matters for getting the assertion right.

The shared scratch directory comes from the test helper header and exposes path() as a function, so I alias TempDir to it and change dir_.path to dir_.path() everywhere. The same swap happens in the secrets, schema and concurrency test files. I am dropping the per-file mkdtemp copies rather than keeping them, since four identical structs that differ only in a prefix are just drift waiting to happen.

Finally, I rename the fixture to cacheStore, in line with cacheOpen and cacheConcurrency in the sibling files and the secrets… suites. With one prefix per module, a test filter like cache* runs exactly the cache tests. The test bodies otherwise stay as they are apart from the capping test's new log assertions.